Two MIME rendering test files each define their own helper class that builds a one-user post office in a temporary directory, stores a single message spec, reopens it and renders or saves that message. The copies differ only in name, post office label and which operations they offer. I want one shared fixture that both test files use, so later rendering tests don't copy it a third time.

Right now this test file has a local StoredMessage class. Its constructor uses postoffice::PostOfficeBuilder to build a database under a QTemporaryDir with the label "FILES", adds user "u", stores the MessageSpec in that user's root folder and commits. It then opens the database with store::PostOffice::Open and looks up the MessageRecord. It offers Render(), which calls RenderMime, and Save(path), which calls SaveMimeFile. The limits test has nearly the same class, named Rendering, with the label "LIMITS" and a Render that takes RenderLimits. I plan to move this into one shared header, platform/groupwise/tests/stored_message.h, as fixture::StoredMessage. It needs both Save and Render with a defaulted RenderLimits argument, so each caller keeps its current behavior. The post office label probably doesn't matter to the tests, but I still need to confirm that nothing depends on "FILES" or "LIMITS".

Here, the mime_renderer and post_office_builder includes are replaced by the new header, with a using-declaration for fixture::StoredMessage. The other file switches its variables from Rendering to StoredMessage and also drops QTemporaryDir. This file keeps MessageSpec through postoffice::MessageSpec, so the new header has to pull in the builder types. The test build target also needs the header listed. For checks, the existing file-size, limits and fan tests should pass unchanged. In particular, Save must still write a file whose contents match Render once boundaries are stripped.